When a bank statement (a camt XML file) contains a returned payment, the imported booking shows the wrong counterparty. A direct debit that the other side sent back appears with my own account as the counterparty name and IBAN, and so does a transfer that bounced. That makes returns hard to recognise and to match with the original payment. Some banks also put the placeholder "NONREF" in the servicer reference, and it turns up as if it were the bank's reference. Returns should name the real other party, and "NONREF" should count as no reference.

Today `schliesseUmsatz` decides the counterparty from `m_soll` alone. For a debit it takes the creditor side: `m_empfaenger` and `m_empfaengerIBAN`, passed through `gegenpartei` together with `m_auftraggeber` and `m_zusatztext`. For a credit it takes the debtor side. That is correct for an ordinary booking. A return, though, carries the party block of the original payment. On a returned direct debit the creditor is the account owner and the debtor is whoever sent it back. On a returned transfer the roles are reversed. Keying only on the booking direction therefore picks the account owner in both cases.

The entry itself shows whether it is a return: it contains an `RtrInf` element inside the `Ntry`. I want a per-entry flag, `m_rueckgabe`. It is reset wherever the other per-entry fields are reset in `beginn` and set when `RtrInf` opens while `m_inNtry > 0`. The side to read is then `m_soll != m_rueckgabe`, which flips the choice for returns. I feed that value both to `gegenpartei` and to the IBAN selection so that name and IBAN always come from the same party. I prefer this over trying to guess from the bank transaction code or from matching the owner's IBAN. RtrInf is the explicit marker, and IBAN comparison would fail when the owner's IBAN is absent or formatted differently.

The second issue is in `endeBeiUmsatz`. An `AcctSvcrRef` of "NONREF" is stored as `m_bankreferenz` and then wins over `m_referenz` and `m_eintragsreferenz` when the bank reference is chosen. I skip that value case-insensitively, the same way empty values are already skipped, so the fallback chain applies.

Tests should cover three things. First, a returned SEPA direct debit (debit-side) must yield the debtor's name and IBAN. Second, a returned transfer must yield the creditor's. Third, normal debits and credits must keep their current parties, and the flag must not leak into the next entry of the same statement. A further case is an entry whose `AcctSvcrRef` is "NONREF" or "nonref", which should fall back to the end-to-end or entry reference.